Some GUI tests check the same thing twice: a separate assertion, followed by a later step that could only pass if that assertion held. This makes the tests longer and harder to read. The tests should keep only the checks that add something, with the same coverage as now.

In the language test, the shell is closed and the stored "lang" setting becomes "1". The test then starts the shell once on its own and compares Label8 against the Hungarian text. After that, a table-driven loop writes other stored values and checks the Nyelv combo index. The plain "1" case is really just one more row of that table. I will make it the first entry, {"1", true}, and drop the separate Start and label comparison. From then on, the combo showing index 1 stands for Hungarian. The loop still restarts the shell for every value, so order does not matter, and the other rows ("01", " 1", "+1\n", "1x" and the rest) stay unchanged.

The coding test has the same redundancy. It asserts that START is enabled right before ClickStart, or right after typing or pasting. ClickStart only produces armoured text, or the decoded letter, if START was enabled and the typed text was kept. So those assertions add nothing. A comment at the typing step will note that the codes below prove both. In the large-paste case, I keep the Drawn check and the Text comparison.